When the cab has a stop round the corner, the route to it should show on the map as a trail of faint white dots: one dot per step along each street piece, starting a step past the cab and ending on the stop's building, so the player can see where the cab is headed. The trail has to use the program's own dot image, centred on its point, and that image must be ready as soon as the game starts. This behaviour needs a test so the trail's look and placement stay fixed.

The trail is a list of legs in `trails.lista`. Each leg is a run of `TStreetPath` pieces, and `trails.drawAll()` draws it into the draw queue. For the dots to show up, the street loader's `dot` image has to exist. So in `createGlobals` I call `streetLoader->loadDot()` right after the loader is made. Otherwise `dot` probably stays null at runtime and nothing useful can be drawn. The dot's handle should sit at `cellW / 2`, so each dot is centred on its lane point instead of hanging off its corner.

For the test, the fixture's `loader` has to load the dot the same way the game does. `loadDot` probably resolves its image relative to the working directory. So the test moves into `VANTRO_GAME_DIR`, loads, and moves back before any assertion can leave the test early. Then it checks that `dot` is non-null and that the handle is centred.

The scenario gives the cab a task at `b("b2")` and updates its tasks. That must produce exactly one leg of two pieces, which is the "round the corner" case. I don't hardcode a dot count. I count the dots with `forEachTrailDot` over every piece, the same stepping the drawer uses, so the test follows that rule rather than a copy of it. To keep that from being trivially satisfied, I also require the count to beat a lower bound: the span 0.2 to 0.98 divided by the step `15 / length / 3` of the first piece.

After clearing the queue and drawing, layer 1 must hold exactly that many entries. Each entry must be the loaded dot image, with alpha 0.2 and full white (the channels sum to 3·255). I also pin down both ends. The first dot sits at `0.2 + step` on the first piece. The last sits at 0.5 on the second piece, which is the building. Both use `calcPos` on the lane picked by the piece's direction: `LANE_LEFT` when `dir >= 0`, otherwise `LANE_RIGHT`. I compare positions exactly, because the drawer should reach them through the same `calcPos` call. If it rounds differently, I want to know.